Confirming delivery on the work details screen goes wrong when the confirm request fails in a way that leaves its outcome unknown, such as a timeout after sending. The screen only hides its progress and reloads the task. It never says whether the delivery actually went through, and nothing stops the courier from confirming again while that is still open. Confirming delivery should behave like confirming arrival on the now-work screen: answer an unknown outcome by reading the order back, report delivered or not delivered, and refuse a second confirmation while the first is unresolved.

Today `setupNetWork` shows progress and POSTs `orderSendTo` with the order id, `dev` "0" and the typed code. On a reply, `sendToReplied` logs and hides progress. On refusal it toasts the server message. On success it toasts "订单已完成", posts "VerificationCode", retitles `NowWorkTotalButton` and clears `maskingView`. On a network failure it logs, hides progress and copies the cookie. If `error.outcomeUnknown()` is true it also calls `readTaskAgain`. That read never feeds back into a decision about the delivery. Nothing blocks a repeat tap while the order's state is uncertain, so a second confirm can go out for a delivery that may already be made.

Arrival confirmation on the now-work screen is moving to a shared send path, `changes::send`, and I want delivery on the same one. It takes a guard, a request, a read-back check, the unknown-outcome text and a refusal presenter. It drops the call if the guard is busy, and otherwise shows progress. It sorts a reply into made or not made and puts a refusal through `sayRefusal`. For an unknown outcome it reads the check URL. I pass the now-work screen's `steps()` as the guard, so arrival and delivery share one lock and cannot overlap. The check reads `orderDetail` for this order and counts the delivery as made when `taskread::orderState` is 5. Refusals still go to `toast`, so users see them as before. Hand-rolling another unknown-outcome path here would just repeat what arrival now gets for free.

In the end callback I copy the cookie in every case, as both old paths did. An answered reply is logged as before. A read-back that settled the outcome is shown through `showTaskRead` on the now-work screen. When the server confirmed, the old success steps run, moved into `delivered()`. When only the read-back found state 5, I just toast "订单已完成". I am relying on the read-back display to move the screen on, which probably needs a look in the task-state handling. `nowWorkVC()` has to be alive whenever this screen sends, and I should confirm that.

Tests should pin down a few cases. A second tap while the first send or its read-back is pending is ignored. An unknown outcome whose read shows state 5 reports completion and lets a later action through. A read showing another state reports not made. A refusal toasts the server's text. A plain network failure warns and releases the guard.